Starting the application is slower than it needs to be. The layout toolbar's font picker is filled with every installed font as soon as the toolbar is created, even though a user who only views newsletters never opens it. That cost should only be paid once the user enters edit mode or the font picker is actually needed. The picker must still show and select the right font when it is used.

Right now CToolbarLayout::OnCreate creates the CKVFontSelectCB and calls FillFonts on it straight away. FillFonts reads every installed font, so every start-up pays for it, including sessions that stay in view mode. The header's GetFontCombo is a const accessor that hands back m_fontCombo with nothing else done. I'll take the fill out of OnCreate and fill the picker the first time it is used. GetFontCombo becomes non-const and fills the combo when it exists, is a window, and hasn't been filled yet. A new m_fontsFilled flag records that. It is set from FillFonts' return value, so a failed fill is tried again on the next call. An SetEditMode override calls GetFontCombo before CToolbarBase::SetEditMode, so the picker is full by the time the edit set shows. ShowFontName goes through GetFontCombo too. Otherwise FindString would search an empty list and select nothing.

GetSelectedFont still reads m_fontCombo directly. It only returns the window text, so that probably doesn't matter. Callers that used the const GetFontCombo need checking, because they can no longer call it through a const pointer or reference. This fits with the other start-up deferrals: the summary browser and the scratch browser are now created lazily, and the spam database is loaded after the first page. A test should confirm that creating the toolbar leaves the picker empty. After SetEditMode, or after ShowFontName, the picker should be filled exactly once and the named font selected.